In formatSqlArgs, the local variable holding the raw text of each printf-style conversion is named `spec`, which is vague and easy to confuse with the format string or other specifier state. Renaming it to describe its contents would make the integer and floating-point branches easier to read and maintain. Behaviour must not change.

formatSqlArgs walks the format string. For each conversion it copies the text from the start index `i` up to the conversion character at `end` into a local named `spec`. The integer branch then copies `spec` into `flags`, leaving out the length letters l, h, j, z, t, q and L, because the value is always passed as long long. The numeric branch that follows does the same but leaves out only l and L. The name `spec` says little about what the string holds next to `format`, `conversion` and `flags`. I want a name that says it is the text of the current conversion, so I am renaming it to `conversionText`.

This is purely a rename. The variable is local to the loop body, so I only need to update its declaration and the two range-for loops that read it. I should still check for any other use further down, for example in the string branch, so that nothing keeps the old name. No behaviour changes. The existing formatting tests should keep passing without edits, and no new test is needed.